When a decode gets stuck on a slow disk, or is cancelled while it runs, and its pool thread is handed back while another thread sits waiting for work, queued work asked with a low (negative) priority can be lost or run from freed memory. Pictures then never arrive and facts batches never come back, and the process may crash. Queued decode and facts work must survive a thread being given back, whatever priority the caller asked for. Visible cells must still go first, and thumbnail writes must stay last.

Right now the decode client clamps a caller's priority into the range from -(kVisibleBoost - 1) to kUrgent. It adds kVisibleBoost only for ids in view. So off-screen pictures and facts batches asked with a negative priority reach the pool with a negative value. The thumbnail write job is lower still, at -kVisibleBoost - 1. In Qt's pool (6.4), releaseThread with a thread waiting and a negative priority first in the queue goes wrong. The pool frees the queued entry and then runs the pointer anyway. We call releaseThread when we replace a stuck or cancelled decode, so this case really happens.

I won't touch Qt's queue or stop calling releaseThread. Instead I'll keep every priority we hand the pool at 0 or above. A new static PoolPriority clamps as before and then adds kVisibleBoost. That moves the lowest decode or facts priority to 1. EffectivePriority builds on it and adds kVisibleBoost again for visible ids, so the order between visible and hidden work stays the same. AskFactsBatch currently does its own clamp, and it will use PoolPriority too. kWritePriority becomes 0, which keeps writes under every decode and facts job. The header gets the declaration, noting the result is always above 0. The comment by kWritePriority that points to EffectivePriority still holds.

The test should rebuild the trigger. Cap the pool at two threads, keep one busy, and let the other finish and wait. Reserve a thread so new work queues up. Ask at -5, then release the thread. It should check that the picture arrives, and in a second row that the facts batch arrives.